The Linux platform layer reaches up into the engine, graphics and runtime layers. Its pump walks the display list itself, handling the quit keys, the close box, mode switches and resizes. Its quit handling posts close-window events into displays. Running the main chunk calls the VM's protected call directly. Because of this, the platform cannot be built or tested without the display and engine code linked in. The platform should depend only on its own and base headers. The display code should take over everything display-specific, and the observable stop and quit behaviour must stay exactly as it is.

Today PumpInFull calls WalkDisplays, which iterates DisplayList. For each display it sets a stop when the left button is down and leftMouseQuit is on. It also stops on escapeSeen with escapeQuit, on ctrlCSeen with ctrlCQuit, and on a close request when the display has no close-window handler. It calls SwitchDisplayMode for a pending screen mode and ResizeDisplay for a pending resize, then clears the request flags. RequestQuit in the event dispatch either sets stickyStop when no display exists or posts EVENT_CLOSEWINDOW to every display and marks closeRequest. vkosRunMainChunk calls vmPCall. Each of these pulls in graphics/displays.h, engine/vmapi.h or runtime/eventqueue.h. That dependency points the wrong way.

My plan is to invert these dependencies through callbacks the upper layer registers. The platform header gets a small hooks struct with two function pointers. checkDisplays receives the state and the quit options and returns whether to stop. quitRequested returns false when no display is open to take the request. vkosSetHooks registers the hooks. The three quit fields move into a vkQuitOptions struct, which lets the platform hand them to the display code as one argument. vkosSetOption then writes gPlatform.quit.ctrlCQuit and its neighbours. vkosRunMainChunk takes a run function, and the caller passes a lambda around vmPCall. Inside the platform, PumpInFull calls checkDisplays only when it is non-null. RequestQuit falls back to stickyStop when the hook is missing or returns false. That fallback matches the old empty-list case.

I considered moving the whole pump into the display layer. That would drag SDL event handling upward, though, and the gating and audio housekeeping belong with the platform. A pair of narrow hooks keeps the platform's control flow intact and only delegates the part that touches display objects.

The subtle edge is lifetime. vkosInit and vkosExit both reset gPlatform by assigning a fresh vkPlatformState, which would wipe the hooks. The display library registers them once when it opens, and it may do so before init or between an exit and the next init. So both functions have to save the hooks, reset the state, and restore them, which matches the header's promise that the hooks stay registered across start and stop. The quit defaults stay ctrlCQuit 1, leftMouseQuit 0 and escapeQuit 0, now as member initialisers of vkQuitOptions. Null hooks must never be called, and a platform with no hooks behaves like one with no displays.

Elsewhere, the display library needs InstallDisplayHooks, which carries the old walk logic (with kKeepPosition for the 100000 position arguments) and the close-window posting. OpenDisplayLibrary should call it. The startup code and the line-hook test pass the vmPCall lambda. Includes in this file drop the engine, graphics and runtime headers, and errorinfo and catalog come from base. I still need to check that gErrorInfo.stopFlag keeps working through the base header, and that nothing else in this file used filehandles.

For tests, the pump tests should call InstallDisplayHooks before each vkosInit and confirm that every quit case still stops and that its request flags are cleared afterwards. The option test should read the new quit fields. It is also worth covering a run with hooks left null: a quit request must then set the sticky stop, and the pump must not crash. The hooks should also be checked to survive a vkosExit followed by a vkosInit.